Calling open on the HID transport while it is already connected returns true at once and changes nothing, even when the path or serial filter names a different adapter. Users therefore cannot switch adapters without disconnecting first. A failed switch should leave the current connection untouched. A replugged adapter brought back by reopen also keeps a dead bulk interface. A lost HID read sets a flag but does not tell anyone. The transport should switch adapters on request, reopen the bulk interface on reopen, report the open adapter's serial number, and announce each read loss once.

Today HidTransport::open begins with a bare check: if connected_ is set, it returns true. The filters are ignored while connected, so asking for another adapter looks like success and changes nothing. When open does go through, it stores the handle, model and path, then opens the bulk interface. With a serial filter it uses that filter. Otherwise it uses the chosen entry's serial number, converted with wideToUtf8 and then discarded. reopen swaps in a new HID handle and restarts the reader, but it leaves bulk_ alone. After a replug the old libusb handle is gone, so bulk transfers keep failing. In readerLoop a negative read only stores true in readFailed_, and no one above learns of it.

I will keep the early return only when the current adapter matches both filters, with an empty filter matching anything. That means I need the serial number as state, so I add serial_ next to path_, fill it at open and clear it in shutDown. For a real switch I open the new device before closing the old one, and call shutDown only after openPath succeeds. The other order, shutting down first and then trying the new device, would leave nothing open if the switch failed, and the header promises the old adapter stays open in that case. I move the bulk and reader startup into startOn so the connect path reads more clearly. It still shuts down and rethrows if the reader fails to start. reopen will close bulk_ and open it again by serial_, the same key used at connect. For adapters without a serial number, serial_ is empty, so the bulk open falls back to the first match, as before.

For read loss, I use readFailed_.exchange(true) and call onReadError_ only when the flag was previously false. That makes the callback fire once per loss, and the flag stays set until reopen clears it. The callback runs on the reader thread without a lock, so it has to be installed before open. The SDK layer must change too. Its open has to stop the reader around transport.open, because a switch joins the reader thread. It should rebuild the framer only on success, and take connected_ from transport.isConnected() rather than from the result. It also forwards the new callback as connectionLost.

Tests should cover several cases. Opening with filters that match the current adapter returns true and keeps the same handle. Opening with a different serial switches, updates path() and serialNumber(), and binds bulk to the new adapter. A failed switch returns false with the old adapter still connected and working. A replug followed by reopen gives working bulk transfers. Repeated read failures fire the read-error callback exactly once until reopen.